The test that checks the driver's streaming thread takes no memory and no lock only runs the engine through plain clock set-ups. Runs that put a device under test in the loop, such as a polynomial device or a peaking filter, are not covered, so a change to that processing could start allocating or locking on the driver's thread without any test failing. The malloc and lock counting also lives only inside this one test file, so no other test can watch a thread the same way. Both device kinds should be checked, and the watching should be reusable.

Right now this test file defines its own interceptors. When no sanitizer is active, it replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with versions that forward to the __libc_ entry points. It also wraps the pthread mutex, rwlock, spin, cond-wait and sem_wait calls through a COUNTED_LOCK macro that looks up the real function with dlsym(RTLD_NEXT) on first use. Every wrapper but free bumps an atomic counter when watching is set and the caller is not mainThread. Frees are deliberately not counted, because a thread's exit gives back its start block. The test then goes through a table of cases. Each case pairs a description, a child setting string and the child's arguments, and the test asserts the counters stay at zero.

None of this depends on this particular test. It is a general way to watch one thread, and other tests would gain from it. But keeping it here means any second user would have to copy it, and a copy fails outright: two definitions of malloc or pthread_mutex_lock in one test binary cannot both be linked. So I am moving the whole block into a shared support header, support/posix/thread_watch.h. That covers the sanitizer guard, the counters, offMainThread, the allocation and lock notes, the libc forwarders and the counted-lock wrappers. This file then includes the header. Its remaining code keeps using watching, mainThread, allocations and locks by the same names, so the header has to export them under those names. Once the block is gone, this file no longer needs <dlfcn.h>, <semaphore.h> or <cerrno>.

I need to be careful with the definitions themselves. The extern "C" symbols and the counter atomics must end up in exactly one translation unit per binary. If a header that defines them is included twice, the result is duplicate symbols. I have to check how the header is meant to be used, and whether its definitions should go in a matching source file compiled once. The sanitizer check must move with the interceptors unchanged. Under ASan, TSan or MSan, our own malloc would clash with the sanitizer's. In that case the counters simply stay at zero and the test still passes, which is the same behaviour as today.

I am adding two cases to the table. Both use the fast clock. One uses dut=poly:0.25:0.125 with a 64-frame buffer, and the other uses dut=peak:1000:1:6 with a 128-frame buffer. Each plays one channel and records into four. These drive the device-under-test processing on the driver's thread, which the existing plain-clock cases never reach. If a filter or polynomial stage sets up state lazily, or grows a buffer inside the callback, these cases catch it. The different buffer lengths vary the block size as well.

Around this, the driver's callback gains a relaxed fetch_add on a switch counter. The message handler also raises resetRequested with an atomic store while streaming. Both are lock-free atomic operations and should leave the counts at zero. The new cases run through that same callback path, so they will confirm it.

The test should fail for a single counted allocation or lock made off the main thread while watching is on, in every case. Each case needs its own SCOPED_TRACE so a failure names the configuration. It should also show that moving the interceptors changed nothing about what is counted, because the existing cases must still pass as they do today.